Holding a navigation move button on a high-DPI display drags the blend noticeably slower across the navigation pane than at 96 DPI. The pane and its handles grow with the display, but the move speed does not. A held button should cross the pane in the same time at any DPI.

Today MoveBlend translates the blend by a / 20 and b / 20 pane pixels, or a / 200 with Alt, through view.TranslateByPixels. The overlay and its hit boxes now scale with the display, so at 144 DPI the pane is half as large again. The step, though, is still a fixed number of device pixels, so crossing the pane takes longer. I'll give MoveBlend a DisplayScale parameter that defaults to an empty value, so existing callers and the 96-DPI path behave as before. The step is multiplied by dpi / kDesignDpi, or by exactly 1 when scale.Unscaled().

scale.Px would be the obvious tool, since the overlay already uses it. I won't use it here: this is a speed, not a length, and rounding to whole pixels would spoil small Alt steps. The callers that know the window's scale still need a look so they pass it in. Tests should pin 144 DPI without Alt at 50, -20 giving 3.75, -1.5, and 120 DPI with Alt at 50 giving the unrounded 0.3125.